Variable filling scans text for "$" references with a 64-byte window, and its hot path still guards against cases that should not arise. The window checks each "$" it finds against the end of the input. The stop lookup also checks whether the position lies inside the window at all. These branches cost time on every reference. I want them gone, with results unchanged for all inputs. That includes references spaced far apart, references near the end of the input, and both "$name" and "${name}".

Today `window_stop` computes the offset of p from `w->base` and shifts `w->stops` only when that offset is below 64, returning null otherwise. The guard is needed because a shift of 64 or more on a uint64_t is undefined. The offset can reach that because, when `find_dollar` finds a "$" 32 or more bytes past p, `window_find_dollar` leaves the old window in place, so a name scanned after it can sit far beyond the base. Separately, `window_find_dollar` compares every "$" taken from the window against end, in both the bottom-half and top-half paths.

I want both guards out of the hot path by making them true by construction. For the far case, instead of leaving a stale window, I set it to an empty one based at `dollar - 61`, with zero dollars and zero stops. A name after "$" or "${" then begins at most 63 bytes past the base, so the shift in `window_stop` stays in range. With no stops recorded, it returns null and the caller scans for the name. I still need to check that every caller treats null that way and never passes a p further out. For the end check, I rely on the window never reaching past the zero bytes that follow end, so any "$" bit in it lies before end. That invariant must be confirmed in `window_at`, `window_slide` and the fill code before I drop the comparisons. I'll also record it in the comment above `window_find_dollar`.

Tests should cover these cases:
- references separated by exactly 31, 32, 63 and 64 or more bytes
- a "$" or "${" as the last bytes of input
- input whose length puts the window across end
- a long name following a distant "$"
- both shell instantiations

Output should match that of the non-SSE2 path.